The chick weighing session keeps its weighing mode as a bare string ("0", "1", "2") read straight from the settings. Every comparison depends on knowing what those digits mean. The state is signalled to the window as a plain int. A settings value the program does not recognise leaves the mode on an unknown string, and pressing the mode button then gets stuck on an empty value instead of moving on. The modes, placing, removal and display only, should be explicit. Unknown stored values should be treated sensibly. Older settings files must still be read.

Right now the session header declares `m_mode` as a QString that defaults to "1". `mode()` returns that string, and `modeChanged` carries it. `SetMode(const QString&)` takes a string and returns the next one. `GewichtsModus` also takes the mode as a string. In the session code, `auswerten`, `record` and the Recorded step all compare against the literal strings "0" and "1". FormActivate copies `Keys::KernMode` in unchanged. The old test shows that SetMode("7") gives back an empty string and stores it. After that, the button goes nowhere useful. `stateShown` sends `int(m_state)`, so the window sees only a number rather than a ChickState.

I want a small ChickMode type with the values Placing, Removal and DisplayOnly. I'll put it in its own header, probably core/chick/chickmode.h, so the window and the tests can include it without pulling in the whole session. Alongside it goes a conversion from the stored setting, `ChickModes::fromSetting`, called in FormActivate. The settings file keeps the old digits, so existing files still load. Wrapping each string compare in a helper would not be enough, because unknown values would still get through. Converting once at the boundary fixes that at a single point. The member default becomes Removal, which matches the old "1". `SetMode` takes the current mode and returns the next one. Its header comment says it also stores the result and announces it, so callers no longer write to the settings themselves. `stateShown` carries ChickState directly. The enum comments should describe placing and removal in words rather than as modes "0" and "1".

For edge cases, both an unknown value such as "7" and an empty value have to map to something. I'll read them as DisplayOnly, which records nothing. The next press then cycles to Placing and stores "0", so the button never gets stuck. Qt signals and QSignalSpy/QFETCH need ChickMode and ChickState registered as metatypes. The window's connections to `modeChanged` and `stateShown` have to take the new types. `GewichtsModus` and its callers change to take ChickMode.

The test should open the session with each stored value, "0", "1", "2", "7" and empty. For each one it checks `mode()`, then calls `SetMode(m_s->mode())` and checks the returned mode, the new `mode()`, the digit written to `Keys::KernMode`, and that `modeChanged` fires exactly once with the new mode.